The hypothesis-test screen benchmark reports its "alone" and "screen to picture" times as medians over only five runs. The ratio between them is the figure checked against the 1.5x target. On a machine whose cores share caches unevenly, a single round's ratio can swing by about half in either direction, so the printed ratio is too noisy to trust for a pass or fail. I want the ratio to come from many rounds in which each screen run is set against its own computation. The output should also show how widely the per-round ratio spreads.

Right now `measure` calls `benchtiming::medianSeconds` with three callables: the bare computation, the screen appearing and running until done, and the screenshot. It then sets `f.alone = t[0]` and `f.screen = t[1] + t[2]`. The ratio printed in `main` is the sum of two separate medians divided by a third. With `kRuns` at 5, each median is taken over very few samples. Because the three medians are computed independently, noise in one phase is never paired with noise in another, and on a machine with uneven cache sharing the quotient jumps around a lot. Adding two medians together is also not the median of their sum.

I'll move to a paired design. Each round runs the computation alone and then the whole screen path, which is appearing, running until done and taking the screenshot, as one callable. The ratio is taken per round. `benchtiming::ratioSpread` will return baseline and measured times, the median ratio, and low and high quartiles. I still need to check that helper and that its fields match what I print. Folding the screenshot into the screen callable is correct because the benchmark's figure is "screen to picture". `Figures` will hold a `RatioSpread` in place of the two doubles. `f.shown` and the `pixels` accumulation keep their logic; they just run inside the single callable. I'll raise `kRuns` to 31, an odd count, so the median is a real sample, and add a comment explaining why so many rounds are needed.

The report line keeps its existing format and the 1.5x target text. It takes its values from the spread, and a second indented line prints the quartiles and the round count, using an empty string to fill the name column. Nothing else needs to change in `main`.